The source tree does not follow one formatting style. Some switch statements indent their case labels and others may not. Some long lines run past the width the rest of the code keeps to, while other lines are wrapped well short of it. Include order also differs between files. Running the formatter over the tree therefore produces churn, and reviews get cluttered with whitespace noise. I want the whole tree brought to a single agreed style, so that a clean formatter pass changes nothing. No behaviour may change: this is layout only.

In `LyricsRow::drawFrame` the `switch (displayState)` indents every `case` label one level inside the switch, and the bodies one level further. The same happens in `beginFade` and in `lineHeading` in another file. Elsewhere, wrapping is uneven. In the wipe code, one `if` with an early `return clampToInt32(composedLineColumns(line.width))` sits on a single very long line. Meanwhile declarations such as `copyInView`, `fadeFrame` and `wipePosition` are broken early, although more of their parameters would fit on the first line at the wider width. Test files put their own fixture header first, in a separate block above `<algorithm>`. Nothing enforces any of this, so the code has drifted.

The fix is to settle the style in the formatter settings and reformat every file once. Hand-editing the few places I happen to notice would not help, because the next formatter run would still fight the code. The choices follow the code that is already most common. Case labels go flush with their `switch`, and the wider width replaces the old, tighter wrapping. Includes are sorted as one group of project headers after the standard ones, with no special first slot for a file's own header. That is why `render/RenderWinFixture.h` and `PluginRun.h` move into sorted position.

In this file the effect is purely on indentation. Every arm of the state machine keeps its statements and their order. Clearing draws the line and moves to Blank. Blank copies the skin columns or fills the background. Showing redraws on a line change. FadingIn and FadingOut go through `fadeFrame`. CrossFadeStart falls through into CrossFading, and there is still a default that returns Unchanged. I need to watch two things. The `[[fallthrough]]` attribute must stay directly before `case CrossFading`. The braces that scope the locals in Showing and CrossFading must still close before the next label. Reformatting moves whitespace only, so both survive, but I will read the result to be sure.

The wider limit also re-wraps things that are not declarations. These include the `kSwitches` table, now packed two entries to a line, the ternary in `checkItem`, the gtest assertion-failure stream and a two-line string literal in a test. Each stays the same expression. The only risk would be adjacent string literals being joined or split differently, and the formatter keeps them as separate literals. The expected-state vector in `TicksWalkThroughEveryDisplayState` is re-wrapped but lists the same ten states in the same order.

Because this is one mechanical pass, I want it to cover every source and test file at once. Otherwise mixed files would keep turning up. It should not be mixed with any logic change, so that history and blame stay easy to read. Any file the formatter touches in a later run means something was missed.

There is no new behaviour for a test to pin down. The existing suites are the check. The render tests compare pixels through each display state and cross-fade, and the plug-in tests compare what reaches the screen. Both should pass unchanged. Beyond that, a formatter pass in dry-run mode over the tree should report nothing. That is the property worth keeping, and probably worth running routinely so the tree does not drift again.